The form needs to recognise a pasted table of parties and votes in a vote box and fill the form from it. Today a paste into a vote box, whether by the paste keys or by the box's context-menu Paste, always goes straight into the line edit. Only plain clipboard text should still paste normally. Both routes must behave the same.

Today TextBoxKeys hands a line box's own keys to the box ahead of the window's shortcuts, and it opens the box's standard context menu from openOwnMenu, which is static. The menu's "edit-paste" action and the Paste key sequence both end in QLineEdit::paste, so the form has no chance to look at the clipboard first. I plan to give TextBoxKeys a std::function<bool(QLineEdit*)> paste handler that the form sets. It returns true when it took the clipboard itself. In eventFilter, a key matching QKeySequence::Paste is offered to the handler, and returning true consumes the event. Otherwise the key falls through as it does now.

Hooking only the key is not enough. The context menu's Paste would bypass the handler. So openOwnMenu has to stop being static. It finds the menu's edit-paste action, disconnects its triggered connections, and reconnects it to call the handler, falling back to line->paste() when the handler declines. If there is no handler, or no such action, the menu stays untouched. The header needs QLineEdit forward-declared and <functional>. The include path moves under window/form. Tests should check that a Ctrl+V and the menu Paste both reach the handler once, that text not taken by the handler still lands in the box, and that the behaviour is unchanged when no handler is set.